The grid's source files no longer keep to their subjects. The file for double-click and right-button handling also holds the code that opens the fixed-cell editors, and its header comment says so. The Enter-key file likewise carries the fixed-cell editors' change handlers and the walk over a cell's form controls. So anyone looking for how a header cell gets edited has to search unrelated mouse and keyboard code. Each file should hold only the subject its header names, with the fixed-cell editing code kept together, and grid behaviour should stay exactly the same.

This file handles the grid's double click and right button. It also defines EditFixedCell. That function returns early when EditTrans or ComboTrans is missing, which is the design-mode case. It then hides whichever of the two editors is visible and asks OnCanEditCell whether editing is allowed. Next it records FFixedColEdit and FFixedRowEdit and picks the editor kind, using FixedColsEditor when ACol is 0 and FixedRowsEditor otherwise. It copies the fixed combo values and calls DoFixedEdit. The editor's box is the cell rectangle shrunk by one pixel on each side, with its top pushed down by 2. A filter edit also moves the left edge by 19 and forces fceEdit. The chosen control is then placed, filled with Cells(realCol, ARow), shown and focused. The only link between this function and the rest of the file is that WMLButtonDblClk calls it. That is not a reason to keep the code here.

I could simply reword the header comment and leave EditFixedCell where it is. But the fixed-cell editors' change handlers, FixedEditChange and FixedComboSelect, are just as misplaced at the end of the Enter-key file. Opening the editor and relaying its changes belong together. So I am moving EditFixedCell out of this file word for word and narrowing the header to double click and right button. The handlers come out of the Enter-key file, which loses the StdLists and AsgHTMLE includes it no longer needs. EditHTMLControl joins the form-control editing code next to ControlEditTabbed, which calls it. The project-wide index comment is updated to match. Wherever EditFixedCell ends up, that file needs the includes for the editor controls and for CellRect and RealColIndex. I still need to check this when it builds.

None of this is meant to change behaviour. The body moves verbatim, including its FIXME notes about the editors being empty controls. Its declaration in the grid class stays the same, so the callers in WMLButtonDblClk for the fceDblClick row and column cases need no change. The main risk is linkage: the function must be defined exactly once after the move.

Tests should cover the existing behaviour through the public paths. A double click on a fixed cell with fceDblClick opens the editor holding that cell's text. A handler that sets OnCanEditCell to false keeps the editor closed. A filter edit is offset to the right and is always an edit box. Typing in the editor or picking a combo item still raises OnEditChange and OnComboChange with the stored fixed column and row.